Reading the reduce tool's source image should not hold up other programs. Today a plain 24- or 32-bit BMP is read from its file in place, and any program that opens the file for writing has to wait until the bitmap is destroyed. Other formats get no protection at all. Every image should be read into memory the same way, and a file that is written, truncated or replaced while it is being read should fail with a clear error instead of giving pixels from two versions.

Right now create_load_in_place maps the file under a read lease. If the file is a bottom-up, BI_RGB BMP of 24 or 32 bits, adopt_mapped_bitmap takes its pixels through CreateMappedDIBSection. Anything else falls back to create_load, which reads with an ifstream and never notices a concurrent write. So writers are blocked for as long as the bitmap lives, while PNG, PCX and other BMP files can still come out torn. I would rather drop the in-place path than extend the lease to every format. A single copying path is simpler, and checking the file's version around the read catches the same race without blocking anyone.

Dropping the path means removing both declarations here, the i_mapping member and its include in the DIB header, and CreateMappedDIBSection. DeleteObject can then free the bits unconditionally. load_source loses its p_inPlace parameter, and run_reduce's call changes with it. The changed-file check should run only when nothing has failed yet, so an earlier error is kept. A test should confirm that a file modified during the load throws the "changed while it was read" error, and that unchanged files still load normally.